The menu test opens a table and then closes it, but nothing checks what happens when the user opens File/Open and then dismisses the file chooser. Cancelling the chooser should leave the loaded table exactly as it was. The test should prove that, so a regression there gets caught.

The ProgramDriver can only open a file today. openFile clicks File/Open, waits for the chooser, presses End, backspaces over lastOpened_, types the name and presses Return, then waits for the chooser window to go away. It has no way to dismiss the chooser. I don't want a second copy of the window detection and wait logic, so I'm moving the body into a private useChooser that takes a name. An empty name sends Escape, and a non-empty one types the name as before. openFile now refuses an empty name along with names containing a slash, so it can't cancel by accident. cancelOpen is just useChooser with an empty name.

One edge case matters. After a cancel, lastOpened_ must keep its old value, because the next openFile backspaces that many characters. So it only updates when a name was typed. In the test, after opening small.txt I call cancelOpen and pause. Then I take a screenshot and assert that the axes at screenX(0.1) and screenX(0.93) are still drawn before File/Close runs.